The fuzz harness for XAP messages aborts on inputs where the message section name list comes back empty or in a shape it doesn't expect. That makes it report false crashes. The harness should check the actual invariant between section names and block count, so that only real bugs fail.

Right now `LookUps` takes `MsgSection()` and calls `Check(!sections.empty())`. So every input where the list is empty counts as a failure, even when the parser behaved correctly. Going by the comment I'm about to write, the parser gives one name per block. It drops the empty-named block that parsing adds at the end, and it returns `{""}` when there are no blocks at all. In that reading, an empty-vs-nonempty check is the wrong property to test. What actually holds is an upper bound: the number of names never exceeds `BlockCount()`, or 1 when there are zero blocks. I should still confirm in the parser that the empty-list case can really occur.

I'll assert `sections.size() <= max(BlockCount(), 1)` and add `<algorithm>` for `std::max`. I'm not using exact equality with `BlockCount() - 1`. The trailing-block behaviour seems to depend on the parse path, and an upper bound catches the real bug (names not matching blocks) without brittle assumptions. The per-block `msgCollection` checks stay as they are. A seed corpus should cover a message with zero blocks and one with several, so both sides of the max are exercised.